Every console script function (Help, GetHelp, Print, cd, Dir, Confirm, SaveConfirm, StringReplace, DumpHelpToHTML and the rest) is now declared in pieces. Its name, parameters and result type sit in one group file. Its position in the declaration order sits in a separate hand-kept list of names. The two can drift apart, and then the help listing, "Dump script commands" numbering and the shipped func_desc.ini order go wrong. I want each script function's signature and its place in the order defined together, in one place, with no change in what any console function does.

Today `ZEVFuncs::AddConsoleFunctions` fills a vector of host functions. It calls `Def(d, name, params, type, lambda)`, and each lambda but StringReplace's captures `this` and reaches straight into `m_app`, `m_host` and `m_tables`. The parameter helpers `S` and `B` come from `zevfuncs_defs` through `using namespace zevdefs`. The other groups (node, option, run, file, event, plugin) work the same way. The unit is then built in the order of a separate `kOrder` array of names. Each function's name is written twice, once in its group file and once in the order list. The only link between the two spellings is the string itself, so a typo or a forgotten entry falls out of order without any check catching it.

I want one table that holds name, parameters, result type and handler, in declaration order. That means the bodies can no longer be lambdas buried inside member functions. I'm turning each one into a free function in a `handlers` namespace with the signature `(ZEVFuncs&, Call&)`. The table can then hold plain function pointers. I could have made the handlers private members, but every one would then need a declaration in the class header. The free-function form keeps the class small and lets a dedicated handlers header declare them. The cost is that the handlers need reach into the object. So `app()`, `host()` and `tables()` become public accessors, and `Print`, `NotAvailable`, `console()` and the node helpers move to the public section.

The bodies must behave exactly as before. Help and GetHelp still return silently when `console()` is false. GetHelp only dereferences the description store after getting a non-empty description, and that can only happen if the store is non-null. Print still logs "Print: " plus the text when nobody holds the console. SaveConfirm still returns true when nothing is modified, and returns the result of `SaveCommand` on Yes, so a failed or cancelled save doesn't look like success. DumpHelpToHTML still reports NotAvailable without a store and raises on a failed dump. In GetProgramVersion I bind `buildDateText()` to a const reference. I need to confirm what it returns, but a const reference is fine either way.

A few mechanical points follow from the move. Without `using namespace zevdefs`, `HostType::Integer` in ShowConstants needs the `script::` qualifier. The handler named `Print` shares its name with the member, so inside handlers I always call `f.Print(...)`. StringReplace's default of true for ReplaceAll must carry over into the new table entry, or scripts that omit it change behaviour. The `helper_scripts.h` include probably isn't needed here any more, but that still needs a look.

Beyond this file, the central file gets the table with local `S`/`I`/`B` helpers and `kOrder` goes away. The header loses the `Add*Functions` declarations and `AddNodeCommon`. Each of the other group files gets the same conversion, and a new header declares the handlers and the `Handler` type. The table has to be written in the old `kOrder` sequence entry for entry.

For tests, the existing script tests for console functions should pass unchanged. I'd also want a test that pins down the order of the help listing or the numbering in the unit. Another should check that StringReplace without a fourth argument still replaces all occurrences. One more should confirm that Help and GetHelp print nothing when no console is attached.